Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit: the machine-id expectations, the FakeNet::add signature, the ComputeMachineId declaration, and long EXPECT_EQ initializer lists. Some trailing comments are padded far out to line up with each other, and some includes are grouped or ordered differently from what the formatter produces. Running the formatter over the tree currently rewrites these files, which makes style checks noisy and clutters real changes. Bring them into the formatter's output with no change in behaviour.

This is a formatting pass, not a behaviour change. In the machine-id test file, a few lines break the project's layout rules. The second expectation in DigestOfTheFourPartsInOrder calls ComputeMachineId with a GBK-wrapped Windows-version string, and that call runs past the column limit. The same is true of the four-argument ComputeMachineId check in StableAndWellFormedOnThisMachine and of the FakeNet::add parameter list, whose last two defaulted strings push it over. The MacAddress tests also pad their trailing comments ("// virtual", "// no address", "// carrier decides") far to the right to line up across rows. The formatter collapses that padding to two spaces before the comment.

I let the formatter's own wrapping decide each result rather than choosing line breaks by hand. For the long EXPECT_EQ, that means breaking right after the opening parenthesis and putting the call and the expected digest on their own continuation lines. For the shorter comparison, it means moving only `first` to the next line, aligned with the opening argument. For FakeNet::add, only `const std::string& type = "1"` moves down, aligned under the first parameter. Hand-aligning would just be undone the next time anyone runs the tool, so matching its output is the only stable choice.

The header declaring ComputeMachineId has the same problem. Its second overload's parameters were wrapped with a continuation indent that doesn't match the opening parenthesis. It needs one parameter per line, aligned after `ComputeMachineId(`. The other test files get the same treatment: long initializer lists in EXPECT_EQ get re-wrapped, trailing comments lose their padding, and an over-long profile_write call and a for-loop body get split. In the map-check test, the formatter wants the file's own header "maps/map_check.h" included first, followed by a blank line. In the map-group test, the standalone block for nlohmann/json.hpp merges into the angle-bracket block in sorted order. These moves shouldn't matter if each header is self-contained, but that is worth confirming by building.

The edge cases are string literals and comments. The formatter must not split or reflow the GBK literals or the digest strings, because the expected MD5 values depend on the exact bytes. The re-wrapped expectations must keep every argument in its original order. No argument, default value ("1" for carrier and type), or expected value may change. The comment text itself stays word for word; only the whitespace in front of it shrinks. The HostileNamesNeverWriteOutsideTheCache URL vector goes to one element per line, so I'll check that it still holds the same six entries.

No new test is needed. The existing tests are the check: they should pass exactly as before, including the fixed digests d3986ddf793ac6341b6012452485deef, 812642050833417ad0429ee98741dfd2 and d41d8cd98f00b204e9800998ecf8427e. Running the formatter again on these files afterwards should produce no changes, which confirms they now match its output.